Every test that starts the simulated server box binds it to the default ports on its loopback address. That can collide with a real service or another run on the same machine. The tests should run the simulator on test ports instead, and their expectations should follow those ports.

Right now tst_WebIpPointReader::initTestCase calls m_sim.start(m_address) with no options, so the simulator probably listens on its default ports. The other tests do the same, and tst_Picture, tst_QtHttpClient and tst_Video hard-code origins like "http://127.0.0.81". I want one shared helper, TestServerBox, in its own header. It switches the process to test ports through useTestPorts(), supplies the matching start options through options(), and builds origins through httpOrigin(). I prefer that to editing port numbers in each test, because the choice then lives in one place.

In this file I only need to call useTestPorts() before starting and pass options() to start. ServerInterface::setServerAddress still takes only the address. So I still need to check that ServerInterface picks up the test port after useTestPorts(); otherwise the HTTP calls will miss the simulator. Tests that compare URLs must use httpOrigin() so they pin the port the server really uses.